The page template only knows "{IP}", which becomes the IPv4 address and port. A viewer who can reach the machine over IPv6 gets no link for that, and the page cannot offer one. Templates should also accept "{IP6}", in any letter case. It should become the machine's IPv6 address in brackets with the port, or nothing when there is no IPv6 address. This applies to both the local page and the website page, and the IPv6 address should be learned whenever the public address is refreshed. Existing "{IP}" templates must keep working unchanged.

Today ReplacePlaceholder walks the line one character at a time and replaces a four-character "{IP}" with `by`. It compares the brace, the two letters with the 0x20 case fold, and the closing brace. MakePage calls it for each template line with the address lambda's result, a colon and the port lambda's result. MakeLocalFile passes the edIPAddress field and PagePortText. MakeWANFile passes StatusPanel0 and WanPagePortText. No IPv6 value reaches this path, so a template has no way to name one.

The form is gaining an IPv6 side: an edIPv6 field, an echo over IPv6 held in PublicIPv6, LearnIPv6, and IPv6PageText(bool website), which returns "[address]:port" or "" when there is no address. The simplest route is to give MakePage one more string and pass it to the replacer. I could add a third lambda like address and port, but one value computed before the page is written is enough. The local page calls IPv6PageText(false) and the website page calls IPv6PageText(true), which probably picks the public echo answer and the WAN port over the local ones.

In the replacer I check the common "{ip" prefix once. A '}' at position three gives the old replacement. A '6' followed by '}' gives `by6` and advances five characters. The bounds matter. The prefix test already requires i + 4 <= size, so reading line[i + 3] is fine. The "{IP6}" branch must add its own i + 5 <= size check before reading line[i + 4], because "{IP6" at the very end of a line must not read past it. Anything else, such as "{IP7}" or "{IPv6}", is copied through one character at a time, as before. The letter case fold applies only to "ip", and '6' has no case. An empty `by6` simply removes the placeholder. The 1 MB line check runs on the template line before replacement and the page-size accounting still runs after it, so a grown page is still counted.

LearnIPv6 belongs at the end of GetOutsideIP, after the success or failure notice. That way every refresh of the public address also rereads the global IPv6 address and starts the IPv6 echo. Its answer arrives later, so a page made right away may still hold the older IPv6 value. That seems acceptable, but I should check that nothing waits on it. edIPv6 is a read-only line edit in the network group, so SetNetworkSettingsEnabled should leave read-only line edits enabled, the way it already does for the two address fields.

Tests should cover several cases: "{IP}" and "{ip}" unchanged, "{IP6}" and "{iP6}" replaced by the bracketed form, and "{IP6}" becoming empty with no address. They should also check a trailing "{IP6" and "{IP" without a read past the end, a line holding both placeholders, and that the local and website pages get their respective IPv6 text.